Several test sources, including the to-do list view tests, no longer match what the project's formatter produces. Some lines run past the column limit, and some calls that take lambdas are wrapped by hand in a style the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check cannot pass cleanly. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this file, two `EXPECT_EQ(shown(), (QStringList{...}))` assertions in the midnight-regrouping test are hand-wrapped. The first packs the group headers and titles into an opening line that runs past the limit the formatter enforces. In `ArchivesMoveTheirHeightOverAFifthOfASecond`, the three `step(...)` calls put the name and the action lambda on the opening line and indent the checking lambda under the open parenthesis. The formatter lays out a call with more than one lambda argument differently. Nothing about the behaviour is wrong. The problem is only that the text is not what the formatter emits, so every run of it rewrites these lines.

The fix is to take the formatter's own output instead of hand-tuning the wrapping. For the first midnight assertion, that means breaking after `shown(),` and putting the whole parenthesised list on the following lines. For the second one after the clock advances, it keeps `shown()` on the first line and re-flows where the list breaks, so `"# 今日のうちに"` starts the second line. For the `step` calls, it means opening with `step(` alone and putting the name and both lambdas on indented lines beneath it. I could shorten the strings, or pull the expected lists and lambdas into named locals so each line fits, but that changes the shape of the tests for no real gain. It also risks touching the content. Accepting the formatter's layout as-is keeps the change purely whitespace.

The edge case to watch is the content itself. The expected lists carry Japanese group headers whose order is exactly what these tests pin down. The overdue group is followed by "Due yesterday 23:59", and after the clock moves to 00:01, "Due today at midnight" moves into the overdue group. Re-wrapping must not reorder, drop or join any of those strings. The same holds for the step names "open", "show more" and "close". It also holds for the expectations inside them: 20, then 30, then 0 closed lines, `archive->height()` equal to `closed` after closing, and the trailing `EXPECT_GT(page, closed)`. Only the line breaks and indentation should differ.

Other test files have the same kind of drift, so I'll apply the formatter across them in the same pass rather than leave a partial cleanup. That includes the text block, fake notification center, notifier, line breaker and menu bar menu tests. The line breaker tests are a careful spot. A long `QStringLiteral` of forbidden line-start characters gets split into two adjacent literals there, and that only works if the halves concatenate back to the same string. The menu test's `windows` list and the `ShellActions` initialiser get re-flowed too, and they need the same check that their elements and order stay intact.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. The formatter, run again over these files, should then report nothing left to change. That second part is what actually shows the task is done.